The METAFONT file made from a Type 1 font carries no alignment information. The Private dictionary's BlueValues, OtherBlues, BlueScale, BlueShift, BlueFuzz and the stem widths (StdHW, StdVW, StemSnapH, StemSnapV) are skipped or thrown away. The hinted form of the output should state them. That means alignment zones, blue settings and snap widths, converted into the file's units, so that the generated font can keep baselines, x-heights and stems aligned. When a font leaves the values out, the usual defaults should apply.

Today the reader steps over BlueScale, BlueShift and BlueFuzz with read_real and read_int and drops the result. It scans BlueValues and OtherBlues only to get past them. The stem width keys are not recognised at all. So the values have to be kept first, in a FontHints member of FontProgram with the Type 1 defaults 0.039625, 7 and 1. The stem lists put StdHW or StdVW first and the snap widths after it, whatever order the lines come in. Then a writer emits "hinted;", bottomzone and topzone lines, a bluescale line, and snaph and snapv lines. The first BlueValues pair is the baseline zone, written as a bottom zone. The remaining pairs are top zones. OtherBlues pairs are bottom zones. An odd last value is left out.

These tests pin the writer. The values must be in the file's unit, and that depends on the font matrix. Lengths scale by units.y, except vertical stems, which take units.x. BlueScale is pixels per font unit, so it divides by units.y instead. With scale 0.0005 I expect halved lengths (215.5, 11) and BlueScale doubled to 0.08758. I run both scales in one test, rewinding the file each time. A second test checks that an empty program still writes "hinted;" and the default bluescale(0.039625,7,1), with no zone or snap lines.